The music benchmark reports when all songs have been rendered and what that cost, but it does not say how long the title music, which starts live at game start, keeps running on the synthesizer before it switches to its rendering. We want that handover time, plus how many blocks were synthesized live, so we can judge the startup cost of live synthesis.

In the prerender path, MeasurePlayback already waits for the songs to finish rendering. It then prints how long that took, the processor time used since InitSound, and the PCM size from PlatAudioMusicPcmBytes. After that it stops SEG_BGM_TITLE. What it leaves out is the handover. The title is started live, as it is at the game's start, and at some point the mixer moves it onto its rendering. Rendering being done does not tell us when that happens, because the switch may lag behind it. So I'll poll after the render report, before StopSegment. I'll measure from the same `start` on CLOCK_MONOTONIC, sleep 5 ms between checks, and wait until PlatAudioMusicRendersLive(g_performance) turns false.

The poll needs a cap, or a broken switch would hang the benchmark. A minute is plenty. If the switch never happens, I print -1 and say so in the message. I'll also print PlatAudioMusicLiveBlocks, which shows how much synthesis the title actually ran, and cast it to long long for printf. The query functions may not exist yet in the platform audio layer and probably need adding or checking there. The header comment should mention the new measurement. One limit to keep in mind: a 5 ms poll bounds the precision of the timing. A check should confirm the time is positive and shorter than the minute when rendering works.